Importing a UDDF file refuses every dive that has no waypoints and reports "the dive has no samples". Dives logged by hand, or stubs exported by other programs, carry only a summary (duration, greatest depth, average depth), so they are lost on import. Such dives should be kept with that summary. Exporting them again should write a summary that reads back the same. Only a dive with neither samples nor a usable duration should be refused.

Right now readDiveElement reads the waypoints, and if dive.samples ends up empty it sets pending.refusal with no further look. Tank data is read only for dives that have samples. Yet the element already gives us pending.durationS from informationafterdive/diveduration, and the same block holds greatestdepth and averagedepth. So a summary-only dive is thrown away even though the file describes it fully. I'll replace the blanket refusal with a small helper for the empty-samples branch. It copies the duration, the greatest depth and the mean into the DiveProfile. Instead of trusting any number, it applies plausibility limits. The duration must be positive and at most a week. The depth, if present, must lie in 0–1000 m. The mean counts only if it is non-negative and not above the max, and otherwise it becomes 0. A missing greatest depth becomes 0. When the checks fail, the dive is still refused, now with "the dive has no samples and no duration".

Reading is only half the job. The writer derives greatestdepth and the duration from the samples, so a sampleless dive would be written back as zeros. It has to use the dive's own maxDepth and duration when samples are empty, and emit averagedepth when the mean is positive. A test should read such a dive, write it out, read that output, and pin duration 2400, max 18, mean 11.5 with no samples on both passes.